At present, starting a calendar import (from the configured page or from a chosen PDF) and then leaving the academic calendar section loses the import. The download or PDF reading stops, and coming back shows nothing. The import should carry on while the advisor works elsewhere. On return, the screen should show how far it has got, or open its review, or report its failure, so no work is lost.

Right now each import runs under a plain QObject context held in m_import. setImporting(true) creates it as a child of the view, and stopImport deletes it to cancel the import. Because that context belongs to the view, destroying the screen when the advisor leaves the section cancels the import as well. The result and page-progress callbacks also capture `this`, so they could not reach a new screen anyway. A context that only cancels is not enough. The import needs an owner that outlives the view, remembers its page and page count, and holds its result until some screen takes it.

I'll move the running import into a separate object with a static current() accessor, which the constructor checks so it can follow any import already in progress. follow() shows the reading indicator, restores the last page reached, and connects the progress and finished signals. m_run becomes a QPointer so a deleted run does not leave a dangling pointer. takeFinishedRun() checks isFinished() before taking the result, because a run can finish while no screen is there and must then be taken on the next visit. That part of the run object still needs a look. stopImport now stops the run instead of deleting a context. Tests should check that an import keeps going after the view is destroyed, that a new view picks up its progress and its result exactly once, and that stopping delivers nothing afterwards.